When the browser is closed or crashes partway through adding an e-mail recipient to the printer address book, the automation keeps running. The fallback paths swallow every exception, so a dead browser looks like a missing checkbox, an absent optional step or an unfilled field. The run then retries, logs misleading warnings such as "option not present" and waits out long timeouts before failing with an unrelated error. A lost browser should stop the run at once with its real cause. Ordinary fallbacks, where an element is simply missing on some printer model, should work as they do today.

Almost every fallback in the e-mail recipient flow uses a bare catch of std::exception and ignores what was caught. email_field_by_label moves on to the next label. last_usable_text_field moves on to the next candidate. add_email_recipient logs that the "register as both recipient and sender" checkbox is missing, or skips the extra "next" step. probe_page_after_email returns PageAfterEmail::neither. robust_check_email_recipient falls back to the row-based retry. fill_and_verify ignores failures to scroll or press Tab, and treats a failed input_value read as an empty value. Each of these guesses makes sense when a model does not have an element. None of them makes sense when the page, context or browser itself has gone away.

That is the problem. A closed browser throws from every locator call, and each catch takes that error for "element absent here". The flow keeps walking through later steps, logs notes that are false, and sits in wait_for calls until their timeouts run out. Then it fails somewhere unrelated, such as the verification in fill_and_verify, which reports an empty value. The real cause never reaches the log.

The fix I want is narrow. Each of these catch sites keeps its fallback, but first asks whether the exception means the browser is gone and rethrows if so. That test belongs in a shared header, automation/fallback.h, as browser_gone. The navigation helpers (safe_click, goto_addressbook, wait_completed_or_ready, click_refresh_and_wait) have the same pattern and need the same guard, so one predicate keeps the rule in one place. I would rather not narrow the catches to specific exception types. The browser layer's exception types are probably not fine-grained enough to tell "timeout on a missing element" apart from "target closed" by type alone. Rethrowing from inside the catch also leaves the non-fatal behaviour exactly as it is. The order of statements matters: the check must come before the log line in add_email_recipient and robust_check_email_recipient, so that a dead browser does not first print the misleading warning.

While I am here, I will replace the bare 25000 passed to wait_addressbook_ready with a named constant, list_again_ms, next to the other timeouts, and note that it covers the list coming back after the confirmation. The value stays the same. The navigation file likewise swaps its literal 40000 for list_ready_ms, and I still need to check where that constant is defined.

There are edge cases. Some sites catch and do nothing at all, such as the scroll, the Tab press and the extra-step click. Those are where the silent swallowing hurt most, so they need the guard too. In probe_page_after_email, a dead browser must not collapse into neither, because the caller then goes on to click confirm. How good this is depends on how browser_gone recognises the condition. If it matches on message text, the wording used by the browser layer for closed targets needs a look, so that a plain timeout is never misclassified and escalated.

Tests should cover both sides. With a fake locator that throws a "browser closed" error, each fallback function should propagate it: email_field_by_label, last_usable_text_field, probe_page_after_email, robust_check_email_recipient and fill_and_verify. The sender-checkbox warning should not be logged in that case. With an ordinary timeout error, the old results should still hold: nullopt, neither, the row-based retry, and the warning log line.